When a report template is made in code with an object beyond what the template reader accepts (for example a text placed past the largest coordinate), preparing the report fails, and probably takes the template down with it: pages, variables and settings do not survive, so the next preparation sees a different report. Every preparation, whether of the report alone or through a composite report, should fail the same way, with one "Unsupported FRF format" message each, and leave the template exactly as it was. Separately, a page range lying wholly past the last page should print nothing, not a clamped page.

Preparing a report appears to write the template out and read it back, and the read-back rejects an object whose x exceeds kfrMaxCoordinate with "Unsupported FRF format". Loading clears the page list and the dictionary's variables, field aliases and band data sources before reading. So a failed read probably leaves the report half-empty, and the next PrepareReport sees a different template. I give TfrPages a Reload that swaps the pages and those three dictionary lists aside, copies Settings, calls LoadFromStream, and, from a scope-exit guard, swaps the pages back, clears the dictionary, swaps the lists back and restores Settings unless the load finished. Hand-checking every object before saving would duplicate the reader's limits. Restoring on failure covers any reason the reader refuses, and the template builder stays free to make what it likes.

The test builds a master-data band with two memos, one moved past kfrMaxCoordinate, and two variables, one a category line " Cat". It prepares the report, then a composite holding it with ShowProgress off, then the report again. Each time preparation returns false, no EMF pages remain, the report still has one page with three objects and two variables, and in the end there are exactly three copies of "Unsupported FRF format". Running the composite between the two direct calls checks that its path restores the template too.

Page-number parsing until now clamps a range to the report's pages. A range starting past the end, such as "7-9" or an open "3-" with two pages, then probably becomes the last page, which nobody asked for. Such a range should yield no pages, like a lone number out of range, so the print dialog can refuse it. I add both cases and reword the comment to say that a range gives only the pages the report has.